The help pages and the published league pages each carry their own HTML escaping, and the two already disagree: the help text leaves apostrophes unescaped while the publishing code turns them into entities. Escaping should behave identically everywhere, with one definition to maintain.

Right now the help file's `escape(std::string_view)` walks the input and replaces `&`, `<`, `>` and `"` with entities. The publish code's `HtmlEscape(const std::string&)` does the same, but it also reserves capacity and turns `'` into `&#39;`. The drift comes from having two copies of the switch. Any future fix to one copy would likely miss the other. I'll move the logic into a single `text::HtmlEscape` that takes a string view and use the publish behaviour, apostrophe included, as the reference.

I'm keeping both existing functions as thin wrappers rather than replacing every caller. `escape` is used by the link-expanding code in the help file, and publish's `HtmlEscape` is probably called from other places, so the call sites stay the same.

The visible effect is that help output now escapes apostrophes too. A test should check that on a help string containing `'`. It should also check that `&` is escaped exactly once, so entities never come out double-escaped. Finally, it should confirm that plain text passes through unchanged.